The test that checks large files load the same way as small ones only covers plain string values, keys written in one ascending run, and a deletion in every fourth write. Real boxes also hold Sentence records, which an open leaves undecoded, keys that arrive in interleaved runs, and long stretches without deletions. Damage in those layouts is never tested, so a large-file load path could lose or mangle records without any test failing. I want the same comparison against a small-file load to cover records, interleaved keys, and chunks of frames with no deletions, both intact and damaged.

Today `largeFilesLoadLikeSmallOnes` builds a box past 1500 KiB of writes. It picks `kind` from `w % 4`, so every fourth write is a deletion. It names keys `k` followed by a six-digit zero-padded counter, so new keys always sort ascending. It stores every value as a plain `Value(QString)`, cycling through all seven texts. The `contents` lambda then reads each entry back with `as<QString>()`. The data rows vary only the kind of damage and where it falls.

That leaves several shapes unexercised. Chunks of frames that contain no deletion probably take a different route in the loader, and with a deletion every fourth write they never occur. Records are left undecoded at open, unlike plain values, so the large-file path for undecoded records is never compared with the small-file one. Keys that always ascend also hide any bug that depends on new keys landing between existing ones. The texts only Qt's decoder accepts (four-byte forms, U+F000 and up) appear in every write, so there are never stretches where records could stay undecoded throughout.

I'll extend the existing data-driven test instead of writing a new one, because the file building, the damage injection and the comparison with a small load are exactly what I need. I'll add two bool columns, `records` and `interleaved`, and set the old rows to false for both so they keep testing what they test now. The new rows cover records in key order with late batch damage, and records in interleaved runs intact, with late batch damage and with early single-frame damage.

For interleaved keys, `keyOf` alternates the prefix between `s` and `w` by parity and pads `i / 2`, which gives two sorted runs that are written alternately. Deletions move to `w % 32 == 31`, so most chunks hold none. The other writes are kind 0 when `w % 4 == 0` and kind 1 otherwise. One thing to check: the old modulo also produced kind 2, so whatever that branch did is no longer reached. The first deletion now comes at write 31 rather than write 3, and `fresh` is positive by then, so the `% fresh` stays defined. Text choice uses all seven texts only when `w % 64 == 0`. Other writes pick from indices 0, 1, 2 and 6, which the comment places outside the Qt-only forms. When `records` is set, each put wraps the text in `Sentence::create(key, "a", 0, 1, value, QString())`. The expected `write.ops` still records the plain text, so the expectation logic stays the same.

The `contents` lambda has to handle both value kinds. It should return the string when `is<QString>()` holds, and otherwise the `englishText` of the record cast to `Sentence`. That casts with `dynamic_pointer_cast` and assumes every record here is a Sentence, which holds because only this test writes into the box. I also need `<array>` for the inline `std::array` index table.

The test should pin down that for each layout, damaged or not, the large file opens to exactly the entries and texts the small-file path yields. It should also confirm that records left undecoded at open still compare equal once `valueOf` decodes them.